The UTF-8 decoding code in this platform module has a needless layer of indirection. The public `decodeUtf8Character` is only a one-line forwarder to a private helper that holds the real decoder, and a local alias renames the result type. Readers have to follow two names and two anonymous-namespace blocks to find the logic. The callers inside the file should use the public decoder directly, with the standard result type. Behaviour must stay exactly as it is.

Right now the real decoding lives in `decodeOne`, inside an anonymous namespace, and it returns `Decoded`, which is only a local alias for `Utf8Character`. Further down, the anonymous namespace closes and the public `decodeUtf8Character` is defined as a forwarder that just returns `decodeOne(text)`. Then a second anonymous namespace opens for the Windows-1252 table and the rest. `scanUtf8`, `latin1FromUtf8` and `utf8FromLatin1OrUtf8` all call `decodeOne` and declare their locals as `Decoded`. Nothing is broken. The file is just harder to read than it needs to be.

I plan to rename `decodeOne` to `decodeUtf8Character` and define it directly at namespace scope, with `Utf8Character` as its return type. The alias and the forwarder then go away. The anonymous namespace will open only after this function, before `scanUtf8`, and it stays open through the table that follows, so the two blocks become one. I also considered keeping a private helper and marking the forwarder inline. That still leaves two names for one operation and gives no benefit, because nothing else seems to need the separate name.

The decoder body does not change. Its lead-byte handling and the zero-length return for malformed input stay the same, and every caller keeps checking `length == 0` and `character` as it does today. The function is already declared in a header, and its signature is identical, so the header should not need any change. I still need to check that no other file refers to `decodeOne` or `Decoded`; they were file-local, so probably none do. The existing tests for decoding and for the Latin-1 and Windows-1252 conversions should pass without edits. They should cover one-byte, multi-byte and malformed sequences through `decodeUtf8Character`.